Printing or previewing a worksheet whose used area reaches its last row and column tries to lay out millions of pages. Nothing stops this. The print, print-to-file and preview paths should refuse an oversized printout. The user should get a numbered error with a clear message saying what to do. No page list, file or job should be left behind.

The fix lives mostly in pagination and the print services. This file is the error-code table test, which checks every named code against its number and its text. It also checks that no two names share a value. The new refusal needs its own code, 130, next to the special cases the message lookup already handles before the message array, such as the properties-cut code 129. So I add kErrorTooManyPages at 130 with the message text exactly as the lookup returns it. That text names the 10,000-page limit and the 100,000 limit with copies, and it tells the user to choose the cells to print, leave rows or columns out, or print fewer copies.

The test gets printerrors.h for the new name. The count of named codes goes from 76 to 77, and the comment listing the numbered ranges gains 130. The uniqueness set guards against the new name reusing a value. The STREQ check keeps the test's copy of the message in step with the lookup's copy. Pagination tests elsewhere should pin down the limits themselves, including the boundary cases.